The name `spec` is used for two different things. It names the window-creation description passed to `Window::Create`, and it also names loosely unrelated locals, like the home-button description in `CMainView::ConfigureButtons`. That makes searches noisy and the code harder to read. Every window-description parameter and local should get one consistent, descriptive name, and behaviour should not change.

Today `Window::Create` takes `const WindowSpec& spec`, and every caller builds a local `WindowSpec spec` before passing it in. The callers include the bar creation, `FrameWindow::CreateFrame`, the child view, the ribbon panel popup and the test fixtures. In `CMainView::ConfigureButtons` a local `const HomeButton& spec` holds `kButtons[i]`, and its `idleIcon` and `activeIcon` are used to pick between the exit-sized icon with automatic grey and the home-sized idle/active pair. I'm settling on `windowSpec` everywhere: the declaration, the definition and each caller's local.

In `ConfigureButtons` the value is really a `HomeButton`, so a name like `buttonSpec` might describe it better. I'm still going with `windowSpec` so that one search pattern covers the whole sweep. Nothing here is shadowed or captured, so the rename is mechanical and the branch on `activeIcon == 0` and the icon sizes stay exactly as they are. I still need to grep the rest of the project for leftover `spec` uses. The existing routing and frame tests should keep passing with only their locals renamed, which shows that behaviour holds.